When the logger reports an impossible date, its clock currently reads as 01/01/01, which throws away the time the logger actually holds. The clock's parts should be kept and carried over the way a calendar would, and a clock set should still be requested.

At present loggerClock passes the date bytes at positions 5, 6 and 7 of record 0 through encodings::checkDate. If the date is invalid, it raises clockSetRequested and builds clockReference from whatever checkDate hands back, which the header describes as 01/01/01. That substitution is the problem. The reference jumps to a fixed date unrelated to the logger's real clock, even though the hour and minute are still taken from the record. I want to check validity only to raise the request, and then give the raw year, month and day straight to CalendarTime::fromParts, which carries out-of-range parts as a calendar does.

I prefer this to clamping each part to a legal range, because carrying keeps the reference close to what the logger will report, and the set request corrects the logger at the next send anyway. The edge cases are a month of 0 or above 12, a day of 0 or past the month's end, and large byte values, all of which fromParts has to absorb. The header comment needs the same wording. Other callers of checkDate still need a look. A test should pin down three things: a valid date gives an unchanged reference, an invalid date still raises clockSetRequested, and an overflowing day or month carries into the next month or year.